The command scripts can open XPS sections and pick them, but they cannot export the rendered image view. The command should be `save-image-view FILE [WIDTH HEIGHT]`, writing a PNG at the given size, or a PDF. Any other extension should be rejected with a line-numbered error. This matters so that batch runs can produce figures without using the GUI.

Scripts already support `open` and `pick`. They run through `runScript`, which takes the stream, a script name used in diagnostics, an `XpsSession`, and output and error streams. Diagnostics look like "views.txt:5: message". There is no command that renders the section image view to a file. The script layer probably should not depend on Qt widgets, so I will pass a writer callback into `runScript`. The form side supplies it as `writeSectionImageView`, which builds the colour map view from the session and saves it. A GUI-free caller can then use a different writer or none, instead of the script runner including the form code directly.

The writer looks at the extension. For `.png` it renders a `QImage` of WIDTH×HEIGHT when both are given. For `.pdf` it uses a PDF writer. Anything else makes the command fail with `"view.bmp" is not a .png or .pdf file name`, the runner stops, and it returns status 1. Relative paths resolve against the current directory, so the test switches into the temp folder and switches back afterwards. The test checks four things: the status of 1, the exact error on line 5, the PNG size of 320×200, and that the PDF starts with "%PDF-".